The main menu paints its own screen ground: a blue-grey gradient with a faint grid below the banner. It also paints its own bevelled dark frame around the animation area. Other screens need the same look, and today each screen would have to copy those drawing steps. Copies drift apart. The ground and the movie frame should come from the shared theme, so that every screen draws them the same way and the main menu looks exactly as it does now.

paintMainMenu fills the full MainMenuSize rect with a vertical gradient from (226,232,240) to (196,206,220). It then draws white lines at alpha 70, one every 20 pixels, from y=120 down to 600 and across x 0 to 800, each offset by half a pixel. Further down it draws the movie frame: a SteelLight rounded rect with a Navy pen, 6 pixels outside MoviePlace, and a Navy.darker(140) rect 1 pixel outside the movie. I am moving both into the theme namespace beside drawPanel and drawBanner, as drawScreenBackground(p, rect, gridTop) and drawScreenFrame(p, screen). The menu then calls drawScreenBackground with its full rect and a gridTop of 120, and drawScreenFrame with the movie rect.

The helpers work from the rect they are given rather than fixed 800/600 values. They clamp the grid start to the rect top with qMax, and they save and restore the painter. The menu sets Ink as its pen straight after the frame, so it still reads the right state. The menu still works out `frame` itself, because the caption above the movie is placed from it. For the 800x600 menu the geometry should be the same as today. Any pen or brush state left behind by the old inline code now disappears after the restore. I should check that nothing after these calls relied on that state. I will also record the shared look in the theme header so new screens follow it. A pixel comparison of the main menu before and after is the test to pin this down.